The video presenter's swap chain fails when the window's client area is larger than a Direct3D 11 texture may be on one side. Creating or resizing it then makes ResizeBuffers fail, and the presenter errors out. The presenter should keep working for such oversized windows. It should draw the picture at the largest size allowed and let it stretch over the window, not fail.

Right now D3d11VideoPresenter takes win::client_size(window) as its buffer size. On resize it passes the requested width and height straight to ResizeBuffers, and it compares them with width_/height_ to skip work. On feature levels 11_0 and 11_1 a 2D texture side may not pass 16384, so a very wide or tall window makes ResizeBuffers fail. The shared window swap chain code has the same problem, and it gets the same fix: a win::buffer_size helper that clamps each side to D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. The flip model stretches the smaller buffers over the window, so clamping costs some sharpness but nothing else.

I run both the initial size and every resize through that helper. The important detail is that the early return must compare the clamped size with width_/height_, not the raw request. Otherwise every further oversized resize would recreate the buffers for nothing. A zero side still returns early before any clamping. width_ and height_ now record the buffer size, not the window size, so anything that uses them for viewport or layout gets the buffer extent, which I believe is what it wants. The shared swap chain's test pins this down: oversized steps record 16384, a second oversized step with the same clamped size remakes nothing, and the buffers' texture size matches the recorded size.